The varint helpers only work on FILE streams, and a failed read says nothing about why it failed. They should read and write memory buffers instead, since the coder is moving to in-memory buffers. A failed read should tell a truncated field apart from an over-long one, so callers can report which went wrong.

Right now writeVarint does putc on a FILE* and returns false on EOF. readVarint does getc up to VARINT_MAX_BYTES times and returns a bare false both when input runs out and when the fifth byte still has its continuation bit set. The arithmetic coder is moving to a growing malloc'd output and a memory span for decoding, so a FILE-based varint no longer fits. I could wrap memory in fmemopen, but that is awkward and not portable. So writing goes into a caller buffer sized VARINT_MAX_BYTES and returns the byte count, and cannot fail. Reading takes bytes, size and a pos cursor that it advances.

The result becomes a three-way enum of OK, CUT_SHORT and TOO_LONG. pos equal to size before any byte is cut short, and that covers empty input. Four 0xFF bytes are cut short too. Six bytes with the continuation bit set stop as too long after five. Bits past the 32nd are still dropped. The tests drop tmpfile and check the exact encoded bytes, that pos lands at the field's end, and the specific failure kind. The PPM tests should stop depending on EOF from cstdio.